The test suites emit compiler warnings, such as ambiguous-precedence shifts, dangling-else around single-statement EXPECT macros, and signed/unsigned comparisons, which blocks building them with warnings treated as errors. Make the tests compile warning-free without changing what any assertion checks.

In SpanPlanar422.ChromaGainIndexFigures the expected value is written as ((512 * 4448) >> 10) + 8192 >> 2. Because + binds tighter than >>, this already parses as the sum shifted right by 2: (2224 + 8192) >> 2, which is 2604 and matches the next assertion. So there is no bug in the value. The compiler still flags mixing + and >> without parentheses. The fix is to make the intended grouping explicit with one more pair of parentheses. I considered replacing the expression with the literal, but that would drop the derivation, and the adjacent check against 2604 already pins the number down.

The same warning cleanup covers the other test files. Single-line ifs wrapping EXPECT macros get braces to avoid dangling-else warnings, and the loop bound that uses processRect.width / 2 is cast to int to avoid a signed/unsigned comparison. Nothing new needs testing. The existing assertions should pass unchanged and build cleanly under the stricter flags.